Relay state is reached through process-wide hooks today. One example is the static LAN-update function that bootstrap calls to pass a relayed host's LAN candidates to the LAN router. This hides the dependency and lets relayed requests quietly do without the relay machinery. Relay state should instead be handed down explicitly from the application. A relayed request made without it should fail at once with a clear error.

Right now `checkedBootstrap` records receipt support. Then, if the pairing has a relay, it looks up a static `HostClient::LanUpdateFunction` set through `setLanUpdate` and, when one is installed, awaits it with the host ID and `info.lan`. If nothing is installed, the candidates are silently dropped. The client carries its relay transport now, and the candidate hand-off probably moves into `HostClient::request`. Because of that, this static hook and its bootstrap-only call are redundant. A second path would also risk updating the router twice. I'll delete the accessor, the setter and the call, and leave a comment saying where the candidates go now.

The header also has to change: drop the `LanCandidates` forward declaration and the `setLanUpdate` declaration. Every caller that builds a `HostClient` for a relayed host needs the transport, for example the usage loader, the workspace and the automation list. Tests should pin down three things. Bootstrap through the relay still succeeds. A relayed request, POST or stream made without a transport fails with `RelayTransport::missing()` and is not marked temporarily unreachable. LAN candidates still reach the router.